The kura command-line tool cannot handle blob fields. When I append rows to a table that has blob columns, there is no way to give blob contents. A records dump shows only whatever the plain field formatter prints for a blob, not the stored content. Verify checks the indexes but never looks at whether blob chains are intact. I want kura to accept blob values on append, to show blob contents in dumps, to report broken blob chains during verify, and to gain a way to print a single blob and to repair a damaged blob file. It should all be documented in --help.

Today Append reads each input line, runs FillRecord to build the record, then takes a write lock and calls InsertRecord. Nothing in that path knows about blob fields, so a blob column can only get whatever FillRecord does with it. DumpRecords formats every field through FieldText, and Verify collects problems only from VerifyIndexes. The command table in RunKura has no entry for any blob operation either.

For append, the comment says each row is checked completely before anything is written, and I want to keep that promise. So the blob values have to be pulled out of the line before FillRecord sees it. That is why TakeBlobValues takes the line by pointer and writes the values it found into a separate output through a second pointer. Only after the whole row validates, and inside the write lock, do I call StoreBlobValues against the record buffer, which presumably writes the blob data and puts the resulting references into the record, then InsertRecord. A blob error has two kinds. If the reference is unreadable, that is a usage mistake and should exit as a TUsageError. Anything else is a TDataError. Both get the same "line N: " prefix FillRecord errors already use, so messages stay consistent.

For dump, I pass the table's blob file into DumpRecords as a pointer. It can be null, either because the table has no blob file or it isn't open. When it is null, blob fields fall back to FieldText exactly as now, rather than failing the dump. Only a kFieldBlob field with a blob file present goes through BlobFieldText. I considered always routing blobs through the new formatter, but a dump should still work on a table whose blob file is missing. That is the case where someone most needs to inspect it.

For verify, the blob chain check belongs next to the index check, so problems is no longer const and I append to it. CheckBlobChains reports problems that may or may not be tied to a record. When p.record is nonzero I prefix "record N field F: ", and otherwise I print the bare message. Everything then flows through the existing Cp932ToUtf8 output and the non-empty exit path unchanged. I skip the check when Blobs() is null.

Beyond this file, the new blob_commands unit needs TakeBlobValues, StoreBlobValues, BlobFieldText, CatCommand, RepairCommand and BlobHelpText. blob_repair in the storage layer needs CheckBlobChains, and the build files need the new sources. Cat and repair write to out and err but do not take stdin, so their lambdas pass c.out and c.err. The help text gets BlobHelpText appended after IndexHelpText. I should also double check whether dump's read lock suffices for reading blob data. Probably it does, since the table lock covers it.

Tests should pin down several things. Append with a malformed blob reference exits with usage status and writes nothing. Append with a valid one round-trips through dump and cat. A row that fails FillRecord after a valid blob leaves no orphaned blob data. Dump on a table without a blob file still prints. Verify on a table with a corrupted chain reports the record and field prefix and fails, and after repair it passes. --help mentions the new commands.